Several GUI test fixtures each build the main window by hand, repeating the wiring, load and show steps. They can drift from how the program itself starts; for example, the picture-export tests never give the canvas focus. The tests should start the window exactly as the program does, from one shared place.

The PictureExport fixture owns a forms::ScriptedServices at 320 by 240 with 32-bit depth and a window::TrochelaMain. It calls app::WireHandlers, then app::Form_Load with seed 1, then w.form.Show(false). QtBoundary and FilesTest repeat the same sequence with small differences: FilesTest never shows the form, and only QtBoundary focuses the canvas. Meanwhile the program and the renderer now start through app::StartWindow, which also calls Canvas.SetFocus. So the tests exercise a slightly different window than users get.

I'll derive PictureExport from the shared WindowTest fixture, passing only the size, and drop the local machine and w members and the startup include. The fixture probably still exposes machine and w under those names and seeds with 1 so results stay deterministic; I need to check that. Path() uses dir, which stays a member and is built after the base, so that is fine. The SVG tests should still show the canvas drawn over black after this switch, which pins that the added focus step changes nothing in what gets exported.